The AbbreviatePath test pulls in the platform text-encoding header only to count characters in its length-bound check. The test should stand without that dependency and check the bound on plain string length. Every existing case, including the Cyrillic paths, must still produce exactly the same abbreviated text.

Right now the loop over cases checks two things. First, that AbbreviatePath(path, 30) equals the expected text. Second, that platform::CharacterCount of the result is at most the larger of 30 and the character count of the expected text. The second check is the only reason the test includes platform/TextEncoding.h. A comment also claims that characters, not bytes, are counted. I want to compare std::string sizes instead and drop both the include and that comment, because the bound no longer demonstrates it.

The bound has to hold in bytes as well. For the two Cyrillic paths the byte length goes past 30. The right-hand side takes the max with the expected text's own size, though, and the result equals that text, so the check still passes. The exact-equality expectations stay unchanged. Those keep pinning down how multibyte names are abbreviated, for example "/home/.../Секреты/пароли.sek". Whether anything else still needs the text-encoding helpers needs a separate look.